Under SendForm, pressing Esc on a form whose values the user changed leaves without asking. The changes the form's driver never received are silently dropped. Leaving should ask "Save configuration and exit?" just as leaving setup with changes does. Leaving an unchanged form should stay silent.

Right now ConfirmLeaveSetup returns TRUE at once whenever gSendFormRunning is set, on the idea that the form set's caller decides what the changes become. In practice the edits made in the cache just vanish on Esc. The obvious fix is to drop that early return and rely on SettingsChanged, which walks the variables and asks VariableDiffersFromBaseline. But a driver's store may answer differently on each read. That comparison alone could report changes the user never made, and then prompt on every Esc from an untouched form. So under SendForm I count a variable as changed only if it differs from the baseline and the user actually edited it.

In this header I declare MarkVariableEdited and VariableEdited. The marks live alongside the baseline and are freed with it in FreeCacheBaseline. Marking does nothing without a baseline, and the storage grows by index. If that growth fails, the mark is lost but the write still happens. OnValueChanged and StorePassword mark before writing. Tests should cover two cases: Esc after a change asks, and Yes stores the value in the driver's store; Esc with nothing changed asks nothing.